When BigSub writes an ASS script beside a subtitle file, the job code decides by itself whether an existing script is BigSub's and which options it was written with. It does this by picking apart the script's Default style line. That knowledge sits far from the code that writes the script, so each side-file form cannot answer for its own files. The ass form should be able to recognise a script it wrote and name the options behind it. Converting the subtitle file again with those options, captions aside, must give byte-identical output. An edited script, or one without BigSub's marker, must not be taken for BigSub's.

Today the job file holds a private `options_of_script`. It finds the `\r\nStyle: Default,` line, splits it on commas, and checks that the fifth field is `&H00` plus six hex digits. It also checks that the size field is one `style_tags_for` accepts. From this it rebuilds a `ConversionOptions` with the ass form, the font, the size and the outline. The outline's channels are swapped back from BGR. In the writer, the outline colour does not come from the options but from a precomputed `inserts.outline_bgr`, and the look comes from `input.look`. So the reader inverts something the writer builds elsewhere. Nothing ties the two together, and a change on one side could quietly break the round trip.

I want the form to own both directions. I move `options_of_script` into the forms file next to `write_ass_form` and `is_bigsub_script`. I give the marker comment a named constant there too. I make the writer take the outline straight from `input.options.outline` through `hex_bgr`, and the look from `input.options.look`. Reading six hex digits with `rgb_from_hex` and swapping blue and red is then exactly the inverse of the field the writer emits. I could have kept the parser in the job and only exported it, but the job would still be guessing at a format it does not write. Forms without a side file have no need for any of this.

Several edge cases need care. A script without the Default style line, with fewer than five fields, or with a fifth field of the wrong length or prefix gives no options. The same holds for a size that `style_tags_for` does not know, and `[Script Info]\r\n` alone, lacking the Default style line, names nothing. An empty font is legitimate and comes back as an empty field. Captions cannot be read back from the style, so whoever compares has to supply them. The form table probably needs `is_ours` and `written_with` entries for each side-file form. The job then has to call those instead of its own helper, and I still need to check how it reaches them. I also need to confirm that `FormInput` carries `options` with `look` and `outline`, and that nothing else still reads `inserts.outline_bgr` or `input.look`.

The test loops over every form that has a side extension. It converts a GBK text with sizes 30, 45 and 2.5, fonts empty, Arial and a Chinese name, a non-grey outline, and captions both on and off. It asserts that the output is recognised as ours. It then takes the named options, sets captions back, and checks that converting again yields the same bytes. It also checks that dropping the first line, which removes the `[Script Info]` header, makes the output no longer ours. The empty string must not be ours, and a bare `[Script Info]` header must name no options.